When the PostgreSQL connection drops, for example on a server restart or a failover to a standby, every store operation fails at once. Reads and writes that have not yet sent their commit should instead be retried on a new session for a short while. Users also need to learn when a standby refused a write, and when a write's commit was sent but its outcome is unknown. The documented error table should say all of this.

Today this comment lists a lost connection (the server stopped, the session ended) as an outright error. It gives a read-only server as one undifferentiated cause of "Bad file mode". The companion error header now separates a broken connection into its own type, ConnectionLost, recognised from libpq or from the SQLSTATE classes 08 and 57P01–57P03. That lets Connection::Reading and Connection::Written run the work again on a new session. So the comment has to change. A lost connection is now an error only when it cannot be re-made within 10 seconds. A read is repeated, and so is a write that had not sent its commit. That also covers a failover to a standby that the connection setting names.

The subtle edge is a write whose COMMIT went out before the connection died. The server may or may not have committed it, so retrying could apply it twice. It must surface as "Bad file mode" with a cause saying the edit may not have been stored (CommitUnknownCause). A standby's refusal (25006) should say so through kStandbyCause. Tests should pin down several things: a read retried after a restart, and a write retried before its commit. They should also cover a post-commit loss that is reported and not retried, and the standby cause text. Finally, they should check that the error is given up after 10 seconds.